Asking for a window size while in full screen is not handled well today. Such a size should neither change the full-screen window nor reach the GUI. It should be kept, the latest request winning, and given back when full screen is left. The window and everything drawn in it should then take that size. This keeps "set size" in a config or at run time meaningful in both modes.

The full-screen test enters full screen and checks that the window, the drawable and the drawing all sit at the desktop's real size. It then only leaves full screen and resizes to 640x480. Nothing checks what happens to a size asked for in between. I am changing Window::setSize and Window::recordSize to return a bool: false where the window keeps its size, because in full screen the request is only stored as the windowed size for leaving. So the test should pin down four things. Both calls return false. No size is told to the GUI, so the recorded calls stay empty. Window::getSize and the X server's size both stay at the real size. After setFullscreen(false), the window and Window::getSize reach the later request, 400x300, not the earlier 320x200, and drawing happens at that size.

The edge case worth covering is two requests in a row, one through setSize and one through recordSize. Together they show that both paths store the size and that the last one wins. The existing resize afterwards still returns the window to 640x480 for later tests. Elsewhere, the "set size" row in the command table probably needs to stop reporting the requested size as deciding what "get" shows while in full screen. While I am in this file, I am also bracing the loop over calls in the outside-resize test for consistency.